The image I/O component cannot acquire images from a scanner. Applications that move over from the original component library expect to pick a TWAIN source, set scanning options, and pull one image into the working bitmap. They also expect to keep a source open so that each page it delivers lands in the attached view. Today there is no scanner support at all. The component needs it: listing and choosing sources, reading and setting capabilities such as resolution, pixel type, feeder, duplex and acquire frame, a single-shot acquire, and a modeless open/close acquisition. The combined viewer component must also forward acquire and source selection.

The component today reads and writes files, captures the screen, imports metafiles, prints and plays AVI frames. It has nothing for scanners. The header pulls in the view model, the AVI file layer, VCL controls and printers, but no TWAIN layer. So the first step is to include the TWAIN platform header for TW_IDENTITY and DSMENTRYPROC, plus the model utilities for the double and integer list types the capabilities are kept in.

I want to split the state into three pieces. The first is a small shared record per owner that holds the source manager's library handle, its entry point and the hidden proxy window that parents the manager's dialogs. The second is a plain struct of capability values. The third is a parameters object that owns the source list, the selected index, that struct, the four application identity strings and the shared record. An obvious shortcut would be to put all of this on the component itself. Keeping it in its own object lets Assign copy settings between components, and lets the connection code reach Caps() and SourceIdentity() without exposing the whole component.

The read and write semantics matter. Each capability getter but two calls FillCapabilities, so the first read asks the scanner once, guarded by a flag. Setters only store the wish, which is negotiated when an acquisition starts. If setters also called FillCapabilities, setting a value before any read would trigger a device query. UndefinedImageSize and BufferedTransfer are pure wishes, so their getters do not fill. The identity strings are cut to 32 characters. GetSourceName raises the list-index error for a negative index but returns empty at or past the count. GetAcquireFrame returns 0 outside indexes 0 to 3, and SetAcquireFrame ignores such indexes. SourceIdentity returns null when the index is out of range. IEFindHandle walks the owner chain to the nearest windowed control and yields 0 when there is none, so OwnerWindow can fall back to the proxy.

On the component I add Acquire, SelectAcquireSource, AcquireOpen and AcquireClose, plus GetAcquireOpened, which is driven by an opaque acquireHandle_. There are three virtual hooks: TWMultiCallBack for each delivered image, TWCloseCallBack, and DoAcquireBitmap, which fires OnAcquireBitmap and can mark the bitmap handled. Acquire must return false while a modeless acquisition is open, because the same source cannot serve both. SelectAcquireSource changes the selection only when the user actually picks a source.

Other places have to change too. The constructor creates twainParams_. The destructor calls AcquireClose after WaitThreads, so an open source never outlives the component. The combined viewer forwards Acquire and SelectAcquireSource. The dialog layer gets a public RegisterDialogClasses, probably because the hidden proxy window or the manager's dialogs need "#32770" and "STATIC" registered beforehand. The test world resets the TWAIN simulation. It also reports scanner faults that were requested but never consumed. The leak suppressions cover libsane and its backends, which stay loaded.

Tests should pin several behaviours. Sources can be listed and selected by name. A cancelled selection leaves the index unchanged. The first capability read queries the device and later reads do not, while setters never query. Out-of-range acquire-frame indexes are ignored on set and read back as 0. Identity strings are truncated at 32 characters. Acquire fills the working store, and fails while AcquireOpen is active. AcquireOpen delivers each page through TWMultiCallBack into the view, and closes cleanly on AcquireClose or destruction. Finally, an injected scanner fault makes Acquire return false and the fault is used up, so that the leftovers check stays empty.